On Windows, the CLAP plugin should not advertise the timer-support and posix-fd-support extensions. Its editor window is driven by the host's message loop there, so those Linux-only mechanisms are meaningless. The plugin should offer them only on Linux, and the host test should confirm both platforms.

Right now the host test asks the instance for a fixed set of extension IDs and expects every one to be non-null. That set includes "clap.timer-support" and "clap.posix-fd-support", so the test assumes the plugin exposes them on every platform. Those two exist so the editor can be driven from the host's timer and file descriptor, which only makes sense on Linux. On Windows the editor window gets its events from the host's message loop. Exposing them there is misleading, and posix-fd support has no meaning on Windows at all.

The plugin's get_extension lookup probably needs a platform guard so those two IDs return null on Windows. That code still needs a look. In the test, I'll keep the always-present extensions in the existing loop. The two platform-dependent IDs move into a separate loop that uses `#if defined(_WIN32)`: it expects null on Windows and non-null elsewhere, so each platform's behavior is pinned. The existing check that note-ports is null and the render assertions stay as they are.